In the import dialog ("Archivo personalizado"), the instruction "Seleccione la unidad y el directorio desde el que desea importar la información" wraps onto a second line in the font we use. That second line runs into the "Carpeta :" and "Directorios :" captions, and the captions themselves are too short or too narrow to show their text cleanly. The dialog looks broken at the first step of an import. The whole instruction should be readable, every caption should show in full, and nothing should overlap. The folder box, the two lists, the progress area and the buttons should keep their current arrangement.

Today the dialog has a fixed size of 6090 by 4305 twips, and every control is placed with absolute twip coordinates through place(). Inside frame1, the instruction label Label1_3 sits at top 240 with a height of 450. "Carpeta :" and "Directorios :" start at 480, and the folder box and directory list start at 720. Once the long sentence wraps, its second line needs more room than 240 to 480 leaves, so it collides with the captions below. Some captions have their own problems. "Carpeta :" is 210 high and "Archivos a Importar :" is 195 high, which is tight for a line of text. "Directorios :" is only 870 wide, which may clip in our font.

One option is to replace the absolute geometry with Qt layouts. This form, though, is built entirely with place() and twips, and a fixed-size dialog with hand-placed controls is what the rest of the window code here expects. I'd rather keep that model and make a measured correction. I'll give the instruction another half line of height and move everything below it down by one shared amount, which I'll name for what it stands for: the extra room the second line needs, 540 twips. A single named offset means the form, the frame, the lower frame and the buttons all move together. It also keeps the original design numbers visible next to it, so later changes are easier to reason about.

Concretely, the window's fixed height and frame1's height each grow by that offset. Frame3_ and both buttons, CmdGrabar_ and CmdCancelar_, move down by it. Inside the frame, Label1_3 grows by half the offset, so it ends at 960, clear of "Carpeta :" at 1020. I'll also give the captions a consistent height of 270. "Directorios :" gets a width of 1815, and "Archivos a Importar :" gets the list's full 2055 width. Taller captions need a slight downward nudge for the controls under them. txtCarpeta_ and DirList_ move to 780 plus the offset, and flListaFiles_ moves to 1470 plus the offset. I'll shorten DirList_ and flListaFiles_ by the same amounts, 60 and 150, so both lists still end at 2385 plus the offset. That keeps the same margin to the bottom of the frame and keeps their bottoms aligned with each other.

Things to watch: Frame3_'s inner content (lblbar1_ and pbar1_) is positioned relative to the frame, so only the frame itself needs to move. The escape and close handling on CmdCancelar_ is untouched. A different font could wrap the sentence onto a third line. I accept that, because the size is tuned to the font the application actually uses. A comment at setFixedSize should say why the window is taller than the design numbers.

Other places may assume the old height of 4305, for example tests that check the dialog's size or screenshots. Those still need a look, and I'll grep for the object name frmSombra. The model side, FrmSombra, and the F1 help binding are not affected.

A test should build the window and check the geometry invariants rather than exact pixel values. The bottom of Label1_3 should not pass the top of Label1_4 or Label1_5. Each caption should end above the control it titles. DirList_ and flListaFiles_ should share a bottom edge and fit inside Frame1. Frame3_ and the buttons should sit below Frame1 and inside the window's fixed size. It would also help to check that each caption is at least as wide as its text in the dialog's font, so clipping shows up as a failure.